The telemetry record's distance from home is never filled in, so the status bar and the recorder, which read it from the record, get nothing useful. The distance should follow the aircraft's position and the map's home marker while the position fix is valid. It should read zero when the fix, the aircraft position or home is unknown.

Today the map view controller listens to position changes only to move the aircraft on the map. It forwards satellite-count and position-validity changes straight to canSetHomeChanged. Nothing writes the record's distance. Home lives in MapState, which this controller holds, so it is the natural writer: it already sees the aircraft position and the home marker. I'll add a private helper that recomputes the distance with LocationUtil::calculateDistance(home, aircraft). It calls setDistance with 0 unless isPositionValid() holds and both coordinates are valid.

The helper has to run on three triggers. The first is positionChanged. The second is isPositionValidChanged, which becomes a lambda so it can update the distance and still emit canSetHomeChanged. The third is MapState::homePositionChanged, because home moves when the user sets it or when the station's next fix takes the marker back. The helper's declaration goes in the header.

In the test, with the aircraft 800 m away, the distance should read about 800. The tolerance is loose because LocationUtil's sphere radius differs from Qt's. After Set Home it should be under 1. After the station moves the marker 50 m, it should follow the new home. Once the fix goes invalid, it should be exactly 0.